Each image format file (AVIF, JXL, GIF) has its own small Decode wrapper, and AVIF and JXL also have an Encode wrapper. These just forward to the format's reader or writer. That is duplicated boilerplate in every format description. We want it gone, with each format's behaviour unchanged.

In the AVIF file, the anonymous namespace holds two adapters. Decode assigns DecodeAvif(bytes, maxPixels) into the PictureFile reference and returns true. Encode passes its arguments straight to EncodeAvif. The JXL and GIF files repeat the same Decode shape. The FileFormat slot for decode takes (ByteSpan, PictureFile&, maxPixels) and returns bool. The readers instead return the PictureFile, so some adapter is needed. I'm putting one shared function template in the FileFormat header, DecodeInto, templated on the reader's function pointer. A capturing lambda would not fit a plain function-pointer slot. A template parameter gives a distinct, constinit-friendly function for each reader.

For encode, EncodeAvif already has the slot's exact signature, so I can point the slot at it directly. GIF keeps its Encode wrapper because EncodeGif takes no SaveSettings. The readers' signatures should be checked against the template parameter type exactly. A test should pin down that decode still fills `into` and returns true, and that encode output is unchanged.